There is no way to see a book's pages at a glance and jump to one. Readers want a page overview: a grid of page thumbnails laid over the page view, made in the background and driven from the keyboard while it is open. It also has to close down cleanly when the app quits or the book goes away.

The app state holds the paths, settings, language, extraction waits, the book and the view. Its window handles live in AppWindows, for example a QPointer to the shelf over the page view. An overview needs two things that live as long as it is open: the grid widget and a worker that makes thumbnails. I group them in an OverviewState, with a unique_ptr to a ThumbnailWorker and a QPointer to a PageOverview. The QPointer matters because the widget can be closed and deleted by Qt. Code then tests whether the overview is open just by checking the pointer. The main window's event filter does exactly that and stops taking key presses while the overview is up.

Order matters more than anything here. The worker asks the book's extraction for pages, so it has to be torn down before the book. Members are destroyed in reverse order, so I place overview after book in AppState, the same way extractionWaits sits before book. A test should close the app, or the book, while thumbnails are still being made. It should also check that arrow keys reach the overview and not the shelf or the page view.